The loaders `WriteFits16`, `LoadFrameForAnalysis` and `LoadFrameFromMemory` report success as an int that is 0 on success. That reads backwards at call sites and invites mistakes. They should return a plain success boolean, and every caller and test should read naturally.

Today the tests compare the result of `WriteFits16` and `LoadFrameForAnalysis` against 0 with EXPECT_EQ/ASSERT_EQ. Other callers, such as the whole-frame helper and the fuzz target, test `LoadFrameFromMemory(...) != 0` to detect failure. The error detail already travels through the `std::string& error` out-parameter, so the integer code carries nothing beyond pass or fail. Once these functions return true on success, any leftover comparison with 0 or `!= 0` would silently invert its meaning. A bool converts to an int, so the compiler probably will not flag it. That is why every call site has to change at the same time.

In this test file, I switch the write helper to EXPECT_TRUE and the window test to ASSERT_TRUE, and I keep `<< error` so failures still print the message. In the other files, the JPEG window test, the BMP whole-frame helper and the fuzzer's failure branch get the same treatment: ASSERT_TRUE or a negated call. The fuzzer's check that a failed load leaves `fullError` non-empty and `frame.kind == FrameKind::None` should still hold. I still need to search the rest of the project for call sites that compare these results with 0.